When a rider has no back number yet, the published division page and the individual results report should still caption that rider's total as "Total Points". It should sit in the same column as every other rider's caption. A missing number must not drop or shift the caption, because readers of the results pages and tables rely on that layout.

In the publishing test the seeded rider Ann always has back number "101", so nothing covers a rider whose number is empty. The individual results report probably builds each rider's line with the number in its own cell. When that cell is missing, the "Total Points:" caption likely moves left or vanishes. That would break the table export, which expects the caption in a fixed column. I'll seed Ann without a number, leaving the rest of the publishing fixture as it is, and keep the existing check for "Total Points: 10" with a note that it now covers the no-number case.

Checking only the text is weak, because it can't see column position. So the results test should add a numberless rider on the Owls team and read the report through ReportTable. It should then require that every "Total Points:" caption sits under the "Class #" header, six times in all. The report layout code may need changes so an empty number still takes up its cell. That needs a look.